The LVDS test fixture always compiles an empty design, and its probe exposes only the PLL block id lists. That means no test can check the LVDS module's design stage: the DPA output cells, the clock-source and data-rate records, and the channel-to-PLL grouping. Tests need to be able to hand a built design to the fixture, reach the resulting FPP design, and read those module records. Then the design-stage behaviour on real catalogue parts can be pinned down.

Right now FTK_TEST_LVDS_FIXTURE's part-name constructor always passes nullptr as the design to FTK_TEST_MODULE_FIXTURE, so every compile runs on an empty design. The probe republishes m_bottom_pll_block_ids, m_top_pll_block_ids and pll_block_id, and nothing more. The new design-stage tests build receivers and PLLs with LVDS and DPA outputs through DESIGN_BUILDER, and set data rates through the CGA interface. They need three things: a way to feed that design in, a way to reach the resulting FPP_DESIGN to find cells, and a way to read what the module recorded. The narrowest change is an optional DESIGN* argument that defaults to nullptr, so existing callers keep working, and that is forwarded to the module fixture, which takes ownership. I'll note that ownership in the comment. I also add a design() accessor next to device() that forwards to m_fixture->design().

For the module state, I widen the probe with using-declarations for m_lvds_clock_sources, m_rx_data_rates and m_pll_group_rx_cells. This follows how the PLL ids are already exposed, and it avoids adding test-only getters to FTK_MODULE_LVDS. The tests should pin down several things: which DPA output cells are created per channel, quadrant and PLL; that each receiver's clock source and data rate are recorded; and that receivers sharing a PLL end up in the same group. The other constructor probably doesn't need the design parameter, but I should check whether any callers want it.